Closing a network (RFC 2217) serial port has no way to carry the port's own time-out to the socket's close. The server should get every byte that was handed over, then the end of the stream. The close should still give up once the server stops taking data for that time-out, rather than for some fixed default.

Today a `SerialLine` offers `Interrupt` to cut a call's waits, but it has no step that ends the line itself. An `Rfc2217Line` lets its socket close when the line is destroyed. With the reworked socket channel, that destructor path closes through the closer with a default stall limit of 3000 ms, whatever time-out the port was opened with. I want the port to decide that limit. So I give `SerialLine` a pure virtual `Close(stallLimit)`, to be called once no call uses the line any more. `Rfc2217Line` forwards it to `socket_.Close(stallLimit)`. `TermiosLine` does nothing, because its driver drains output as the descriptor closes with the line. A virtual method keeps the port's close path the same for both kinds of line, where a downcast to the socket line would not.

`SocketChannel::Close` returns at once when the descriptor is already gone, so the destructor closing again afterwards does no harm. The port's close sequence (interrupt, wait for the call, then `Close` with its time-out) still needs a look and the new call. Tests should pin down three things. Against a server that reads, all bytes arrive, then end of stream. Against a stalled server, the close returns after about `stallLimit`. On a terminal line, `Close` is harmless.